The graphics layer's render-target code (and its neighbours) doesn't follow one layout. Some functions are written on a single line. Some loops keep their body on the same line as the header. Some lines run much wider than the rest of the code, such as the clear-quad initialiser in `DrawnClear` and the restore condition in `GR_Target_Pop`. This makes diffs noisy and side-by-side review awkward. I want these sources reformatted to the narrower, more vertical style the project is moving to, with no change in behaviour, so that running the formatter leaves them untouched.

The render-target file has grown in a compact style. `Slots`, `GR_Target_Current` and `GR_Target_Depth` are one-line functions. `GR_Target_PopAll`, `GR_Target_SceneEnd` and `DrawnClear` put a loop and its single statement on one line. The four-vertex `quad` initialiser in `DrawnClear` and the `SetRenderTarget` condition in `GR_Target_Pop` sit on very long lines. None of this is wrong, but it clashes with the narrower layout now wanted across the graphics sources.

The cause is the formatting rules, not the code. The old layout let short functions and short loops collapse onto one line and allowed a wider column. The new layout puts function bodies on their own lines, puts loop bodies on the next line, and uses a tighter column. The cleanest approach is to run the formatter over the whole set of files in one go, not to hand-edit the worst lines. Hand-editing would drift again on the next automatic run. The same pass touches the init and shutdown file, the texture file with its `FormatForKind` switch whose case labels no longer share a line with their `return`, the texture header's `GR_Tex_UploadPixels` declaration, the adapter and device-creation file, and the transform test. All of these have to change together, or the tree ends up in two styles.

Some things stay as they are, and I should keep an eye on them. Short `if` statements such as `if (texture) texture->AddRef();` and `if (!g_Display.device) return false;` remain on one line, so this pass splits loops, functions and case labels, not short ifs. I should not start splitting ifs by hand. Comments stay where they are. The `// compressed kinds are decoded to 32-bit here` note stays attached to the `default` return. The "More than one frame" comment in `GR_Target_SceneEnd` still sits above its loop.

Wrapping has to leave meaning alone. In `GR_Target_Pop` the condition `ok && (frame.surfaces[slot] || slot > 0) && !...SetRenderTarget(...)` breaks after the second `&&`. The short-circuit order is unchanged, so `SetRenderTarget` is still skipped once `ok` is false. The long error string in `GR_CreateDevice` is already made of adjacent literals. Re-breaking it only moves where the pieces start, and the message text stays the same. The vertex order of the `quad` array, (-1,-1), (-1,1), (1,-1), (1,1), must survive the rewrap so the strip still covers the screen.

Callers and declarations need no change. No signature changes, only where the parameter lists wrap. The stream `<< "the device has the world matrix"` in the test just moves to a continuation line.

For verification, the existing behaviour tests should pass without any edits. That covers the transform stack test that pushes 51 matrices and then expects the next push to fail, and any render-target push and pop tests. The useful extra check is a formatting one: running the formatter over these files afterwards should produce no further changes, which shows the layout is stable. A build with warnings enabled is worth doing too, to confirm nothing was changed by accident while reflowing.